The names the store gives the files it leaves beside a track are spread across modules. These are the id3lib leftover suffix, the ".vimbrel-old" backup, the ".vimbrel-new" rewrite copy, numbered free names and id3lib's plain copy names. Journal recovery also keeps a private check of which recorded names are the store's own. This rule should live in one place so that recovery, the rewrite and a new patch route for FLAC and Ogg can all share it.

Today tag_file.h declares kLeftoverSuffix, pathWithSuffix, leftoverNameOf, kReplacedSuffix and freeNameBeside, even though its job is the file side: byte sources, in-place writes, flushing and comparing. rewrite_job.h carries kRewriteCopySuffix, and the id3lib route has its own plainCopyName in an anonymous namespace. Journal recovery keeps endsWith, isNumberedName, isPlainCopyName and namesOnlyOwnFiles privately, which means the rule for recognising a name has drifted away from the code that makes those names. The new patch route will need the same answers, and a fourth copy would drift further. So I'm moving all of it into one track_names.h, with recovery calling a shared noteNamesOnlyOwnFiles. Moving rather than duplicating keeps making and recognising a name in one file, so they can't disagree.

tag_file.h and rewrite_job.h should include the new header so existing callers keep compiling. The header comment on tag_file.h loses its mention of the leftover copy and now speaks of the format rooms instead of the strict reader. The behaviour must stay byte-for-byte the same. freeNameBeside tries the bare suffix first, then "-2" to "-16", and treats a name as free only when the platform reports it missing. isNumberedName accepts only the bare suffix or "-2" to "-16" with no leading zero. Plain copy names are "vimbrel-" followed by eight hex digits and ".tmp", stamped the same way for the same path. Tests should pin down the numbered-name bounds, rejection of "-1", "-17" and "-02", and the per-route own-files rule, including the patch route once recovery settles patch notes.